Only the mail window enforces one compose window at a time. Reply by Mail or Forward from the news window ignores an already open compose window, and bringing the open compose window forward also restores a maximized layout. The news window should tell the user that only one Send Mail window may be open and bring it forward, as the mail window does, and a maximized layout should stay maximized.

Today CGetMailMDIChildWnd::ComposeWindowOpen does the whole check itself. When the app's m_pSendMailTemplate has a document, it shows IDS_ONE_SEND_MAIL_WINDOW in an OK box, calls ActivateSendMailWindow and returns TRUE. That is why this file includes ShellStrings.h. CNewsCommands::MailArticle has no such check, so the two windows behave differently. Copying the block into the news code would give two versions to keep in step. I'd rather move it onto CSuiteAppBase as ShowOpenComposeWindow, which returns FALSE with nothing shown when no compose window is open. This window then simply returns pApp && pApp->ShowOpenComposeWindow() and no longer needs ShellStrings.h. MailArticle calls the same function first, before its no-group check, so an open compose window always wins.

Separately, the test app's ActivateSendMailWindow calls ShowWindow(SW_RESTORE) after ActivateFrame. In a maximized layout that un-maximizes the window. Dropping the restore and updating the header comment keeps the maximized state. A test should pin down that, with windows maximized, Compose brings the open compose window forward as the active window, still maximized and filling the MDI client. It should also cover Reply by Mail from news with a selected stored article, which needs a shared helper to select that article.